The CLI tests that capture the tool's stderr are flaky when ctest runs this file's cases in parallel. Every run writes its messages to the same temporary file, so one case can read another's stderr. Each run should see only its own messages, and no temporary files should be left behind.

Today `Cli` redirects the child's stderr to one fixed path, `testing::TempDir() + "cli_stderr.txt"`. It then reads that file back into `r.err`. ctest launches the cases of this file as separate processes at the same time, so they all share that path. One process can overwrite or truncate the file while another is still reading it, and a test then asserts on the wrong message. A mutex or any in-process lock would not help, because the clash is across processes.

The simplest fix is a unique name for each run. I'll build the name from `getpid()`, which needs `<unistd.h>`, plus a static counter for calls within the same process. The pid keeps parallel processes apart, and the counter keeps repeated calls in one test apart. Since every run now creates a new file, I'll call `std::remove` on it after reading so TempDir doesn't fill up. A test of this would run several cases that produce different stderr concurrently and check that each one sees only its own text.